The station location in the live window's submit row only takes latitude and longitude as decimal degrees. Many operators know their station by its Maidenhead locator (such as JO62qm) and have to convert it by hand before they can submit beacons. The field should take either form, say so in its hint, and treat a locator as the centre of its square. When the location is missing or not understood, the message should name both accepted forms and quote what was typed. Every message should call the field "the location", not "the locator", since that word now means one of the two forms.

Today the submit row's location field is documented and checked as LAT,LON only. The messages show this. An empty row says "the NORAD ID, the call sign and the locator are missing", and a latitude of 91 gives "the locator takes LAT,LON". Calling the degrees field "the locator" was loose already. Once a real Maidenhead locator is accepted it becomes misleading, so the field should be called "the location" everywhere it is named.

The parsing belongs with the station parsing that the dialog's choice().submitSetup() already uses. That is probably shared with the command line, where --submit's location option should also take LAT,LON or a locator, with conf.ini's LOCATION read the same way. I accept a locator only as a full six-character subsquare and convert it to the centre of that square. A four-character square is not enough for a station position. If I took the corner instead of the centre, the position could be off by half a subsquare each way. For JO62qm the centre is 52.5208 north and 13.375 east, and that is what the test should pin, rounded to four decimals so float noise does not matter.

The edge cases are a truncated locator and a bad degree pair. "JO62q" looks nearly right but must be refused, not read as a shorter square. "91,0" must still fail on the latitude bound. For both, the message should say what the field takes: decimal degrees with north and east positive, or a Maidenhead locator. It should also quote the rejected text, so the user can see which form was taken and why it failed. The per-field messages should begin as full sentences with a capital letter, like "The call sign takes…" and "The server URL takes…". The expected text for the call sign and URL rows in the data table has to change to match.

The dialog's placeholder for the location field, the control named submitLocation, should mention both "LAT,LON" and "locator". Without that, the new form is invisible to anyone who does not read the help.

In the tests, I add a "not a locator" row to the table of incomplete stations and update four of the other rows to the new wording. I also add one test that opens the live dialog from the MenuFileLive action. It fills the row with N0CALL, JO62qm, a NORAD ID and the default URL, then reads the placeholder and the submit setup before rejecting. It checks that the placeholder names both forms, that a setup comes back, and that the latitude and longitude are the centre of JO62qm.